Several files in the tree, this process-start test file among them, do not match the project's automatic formatting style. Long lines run past the column limit and some lambdas, include blocks and initializer lists are laid out by hand. I want every file to come out unchanged when the formatter runs. That way a format check can pass and later diffs contain only real edits, not layout churn.

In this test file two statements run past the column limit. One is the first `EXPECT_EQ` on `FindProgram` in `ProgramIsFoundInTheExeFolderBeforeThePath`, which compares against the `path` folder. The other is the `WriteScript` call in `WinExecStartsTheProgramFromTheExeFolder` that builds the echo-and-touch script. I wrap each at the argument boundary and align the continuation under the opening parenthesis, which is how the formatter lays them out. The second `FindProgram` check, which compares against `exe.Path()`, looks almost the same, but it is one character shorter because `exe` is shorter than `path`. So it probably fits and the formatter leaves it alone. I don't wrap it by hand, because then the next format pass would put it back and the file would never settle. Only whitespace changes. The string literals, arguments and assertion order stay exactly as they are, so test behaviour is unchanged.

This is not a one-file fix. The same pass also has to touch the other tests and sources. That means wrapping long `EXPECT_EQ` vector literals, splitting a multi-statement lambda in a `SetUp`, putting the split literal `"a\xFF" "b"` on its own lines, reordering includes alphabetically and realigning trailing comments. The check that matters is the formatter in dry-run mode reporting no changes across the tree, plus the existing test suite still building and passing as before.